Several forms build their grid layouts the same way. Each one creates a QGridLayout on a widget, sets its margins, then sets column and row spacing, and the same four or five lines are copied from form to form. I want one shared way to do this so that every form sets up its grid the same way and can't drift. Some forms still need to keep the style's default spacing.

Today TForm10, TForm1, TForm2, GroupGrid and the inline FieldGrid each call new QGridLayout on their parent and then call setContentsMargins, setHorizontalSpacing (all but TForm2) and setVerticalSpacing one by one. TForm2 is the odd one out: it never sets horizontal spacing, so it relies on the style's value. This helper file already has NewEdit and NewLabel factories, so a NewGrid beside them fits. It takes the parent, a QMargins and the two spacings. The header needs forward declarations of QGridLayout and QMargins, and the source needs the QGridLayout include.

To cover TForm2, a negative spacing means "leave the style's own". Only values of 0 or more are applied, so 0 still means no gap. The column stretch and minimum widths stay with each caller, because they differ from form to form. A test should check that margins and spacings are applied when given, and that passing -1 leaves the default spacing untouched.